The test APageBehindTheWindowItWroteIsQuiet in BrowserWindowNewWindow is flaky. On a slow or busy machine, the portal's timer can send the first view to the game page before the test starts watching for it. The test then times out waiting for a load it already missed. It should pass reliably, however fast or slow the machine is.

Today the test loads /portal, clicks until the title reads "opened", and waits for the second view's title to become "written". It checks that the first page is muted. Only after all that does it connect to the first view's loadFinished signal, which sets gameLoaded once the current URL is /game. The portal page schedules a 300 ms timer that adds an iframe for /locked, and that iframe's onload moves to /game. If the written window takes longer than that to show up, the game load has already finished before the connection exists. gameLoaded then never becomes true, and the wait fails with the URL already at /game.

I'll declare gameLoaded and make the connection before loading the portal, so a game load at any moment is recorded. The flag stays sticky through the `gameLoaded || …` form, so later loads can't clear it. Checking CurrentUrl() against /game means the earlier portal and locked loads don't count. The later wait, the one-second pump, and the check that logins stays 0 are unchanged. The test should still prove that nothing logs in on the page behind, whichever order the two events land in. A new comment should explain that the count starts before the click.